Several C++ sources and headers are out of step with the project's formatting style. Short switch cases put their return on a separate line. Some lines run past the column limit while others are wrapped for no reason. Continuation lines and trailing comments are misaligned by a column or two. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. The sources should be brought into line with the formatter's output everywhere, without changing behaviour, so that later changes produce clean, reviewable diffs.

In the exception bindings, `render_error_class` maps each `ParlanErrorKind` to an `ErrorClass`. It writes every case label and its `return` on separate lines, while the style the formatter now applies probably keeps short case bodies on the label line. The `TemplateError` entry in `kClasses` is split across two lines even though it fits on one. In `bind_exceptions`, the last branch of the nested ternary that picks `base` sits one column to the left of the `?` above it. `ParlanError::to_string` has the same split-case pattern. The C header has an over-long comment and an enum written on a single long line. The test file has several `EXPECT_*` calls that run past the limit. None of this is a logic problem; the code simply does not match what the formatter emits.

Rather than fixing these spots by hand, I run the formatter over every affected file and accept its output as it is. Hand edits would probably drift again, whereas matching the tool exactly means future formatter runs on these files leave no diff. The cost is one noisy pass that touches several files, but keeping it free of logic changes makes it easy to review.

There are edge cases to check after reformatting. The fall-through labels (`LiquidTemplate` into `JinjaTemplate`, and `Unknown` into `OutOfMemory`) must still fall through. The comments beside them must stay attached to the right case. The `kClasses` table must keep its order and its `base` indices, because `bind_exceptions` resolves bases by position. Split string literals in the tests must still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check over the tree should report nothing.